When unlocking a vault fails, the app always tells the user the unlock failed, as if the password were wrong, whatever the real cause. The user then retypes the password over and over even when the vault's encryption configuration is damaged, gocryptfs is not installed, FUSE is unavailable, or the attach simply timed out. Each of these causes should give its own message saying what happened and what to do, such as installing a package or checking /dev/fuse. Only a refused password should invite another attempt. Any other failure should still show what the tool said.

Today attachNow runs hdiutil with the password fed through standard input. If the termination status is nonzero, it logs the status publicly and the diagnostic privately, then throws VaultError::unlockFailed. The comment there even states the assumption that the user can only retry. Timeouts are not handled at all: whatever the runner throws, such as a commandTimedOut error, reaches the caller as a generic command error and says nothing about the vault being left locked. The helper on the other side now reports distinct exit statuses from a shared AttachExitStatus header: wrong password, damaged configuration, missing tool and FUSE unavailable. So the service can finally tell these cases apart.

I'll add a small attachFailure function in the anonymous namespace that maps each known status to its own VaultError kind. Any status it doesn't know falls back to a new attachFailed kind that carries the diagnostic. I prefer this over keeping a single unlockFailed with the diagnostic attached, because the messages need concrete advice like installing gocryptfs or fuse3. That advice belongs in VaultError's descriptions, and the new kinds need entries in its enum and errorDescription. attachFailed carries a detail string, so it joins the kinds flagged as holding one. Because it includes the tool's words, the log line stays as it is, with the diagnostic kept private. For the timeout, I'll wrap the run in a try block, catch VaultError, and rethrow commandTimedOut as unlockTimedOut. Every other error, including cancellation, passes through unchanged. The password bytes remain scoped inside that block, so they are still wiped before the result is examined.

Tests should pin down each known status mapping to its kind, with the wrong-password status still giving unlockFailed. They should also check that an unknown status gives attachFailed with the diagnostic text, that a runner timeout becomes unlockTimedOut, and that cancellation stays operationCancelled. The fake service gains an attach that can hang until stopped, which is probably for testing store-side cancellation.